A macro whose body is made of header lines that use a parameter can be called with a very long argument. The assembler then produces a huge amount of expanded text and never refuses it. Such an expansion should fail with the same growth error (code 33) as other runaway expansions, so that hostile or mistaken input cannot blow up memory.

In TDefines::DefineNextLine, the running total ExpandedText is increased by text.size() before SubstituteParameters runs. The per-assembly text budget therefore counts each body line only in its unsubstituted form. The line-length check also looks only at the raw text. A body line like "name ?a" is tiny before substitution, so two hundred of them stay far under MaxExpandedTextPerAssembly even when ?a is a 100000-character argument. The real output after substitution is never measured against the budget. Header lines are probably not counted against the instruction limits elsewhere either, so nothing else stops this.

My fix keeps the MaxExpandedLineLength check on the raw text before substitution. The ExpandedLines and ExpandedText accounting moves to after SubstituteParameters, so the budget reflects what is actually emitted, and both overruns still fail with asmerr::RecursionDepth.

The new test defines &h with 200 "name ?a" header lines and calls it once with a 100000-character argument. It expects error 33. The existing nested-call and long-argument cases must still report 33.